Writing a registry hive back to its file can make it far larger than it was when read. Every key gets its own section headed by its full path, so a chain of deep keys with long names repeats the same long path once per level. Near the depth and name-length limits, the rewritten file can be hundreds of times the size of the one read. The written hive should not grow like this: it should stay about the size of the text it was read from. Reading it again should give back the same keys and values, including empty leaf keys.

Today `AppendKeys` walks the tree with its own stack of node and path pairs, so deep trees cannot exhaust the call stack. It writes a section for every key it visits and skips only the root when the root has no values. A key that exists only as a step on the way to deeper keys still gets a bracketed header with its whole path. So for a chain n levels deep, the headers together spell out the path n times over, and the file grows with the square of the depth. Each pending entry also carries its own copy of the path, built by concatenation for every key.

Reading a section path creates every key along it, so headers for pass-through keys add nothing. I want a section only for a key that holds values, or for a key other than the root with no children. Without its own header, an empty leaf would disappear on the next read. A key with both values and children keeps its section. The root gets one only if it has values. Sections stay in tree order, children in map order, each before the keys below it. The regedit format has no relative or shortened paths, so dropping the redundant headers is the only real saving. Capping depth further would not help, because the growth happens within the limits the parser already accepts. I also want to replace the per-entry path copies with one path string that grows on entry and is truncated on exit. A stack of levels holds each node, an iterator to its next child, and the path length at that node. That keeps the walk free of recursion without rebuilding paths.

Other things follow. The comment on `HiveText` in the header must describe the new rule. An existing test expects the file to start with a `SOFTWARE` section. That key is probably only an intermediate one, with values written under `SOFTWARE\Pellicott\Quarvel`, so the first section will now be that deeper key and the expectation has to change.

The new test should build three chains of `kMaxRegDepth` levels with names of `kMaxRegKeyNameLength`. One leaf holds a value and two are empty. A separate section gives the top key of one chain a value, so a key with both a value and children is covered. The written text must be no larger than the input plus a small margin. Reading it again and writing again must give identical text. Every leaf must still exist with the right number of values, and the top key must keep its value.